Clearing recent documents today only removes the Windows-side Recent folder entries. On a Linux host the desktop keeps its own recent-files list under the user's data directory, and it survives the clear. That list should also be emptied, so that "clear recent documents" actually leaves no trace. The emptied list must remain a valid document the desktop can still read.

TraceCommands::ClearRecentDocuments currently works through the Recent folder found via the shell folders in the registry. It deletes the .lnk entries there, including read-only ones and symlinks, and leaves everything else alone. The desktop's recently-used.xbel under XDG_DATA_HOME still lists every opened file, so the history survives. Deleting that file would work, but desktop components probably expect it to exist and parse. I would rather rewrite it as an empty xbel root, keeping the XML declaration and the xbel version element and dropping every bookmark. It has to be located through XDG_DATA_HOME, or the HOME fallback, so the sandbox's redirected data directory is honoured.

In the existing Recent-folder test I will seed a recently-used.xbel holding one bookmark. After the call, the test checks that the file still contains the xbel version element and its end tag, and contains no bookmark href. The existing .lnk assertions stay as they are.